Point sampling of the single-level four-float text atlas only runs four lanes at a time, even on processors that could run eight. The atlas is a hot path, so we want wider sampling there when the processor supports it. Callers must still learn reliably whether a batch reads rho, and tests must be able to check both the four-lane and eight-lane paths.

Today SelectSampleBatch returns RunPointFloat4<1> or RunPointFloat4<0> for a single-level, linear, fp32, 16-byte surface under kernel 0, or under kernel 1 when the size is a power of two. SampleBatchReadsRho decides by comparing the returned pointer against those two routines and ZeroBatch. Once an eight-lane routine from WidePointBatch can also be returned, that pointer check would report rho as read when it is not, and every new routine would have to be added to it. So I am making SampleBatchReadsRho take the surface and sampler and reuse the same IsPointFloat4 predicate that selection uses. That changes its signature, so every caller needs updating and probably needs a look.

WidePointBatch may return null when the processor cannot run it or the level is too large for 32-bit offsets. In that case selection falls back to the four-lane routines. A relaxed atomic test hook, SetWideSamplingForTest, can turn the wide path off. The batch comparison test should run both settings, and where rho is said to be unread it should pass NaNs, so that a wrong answer from SampleBatchReadsRho shows up as a mismatch.